When a file has many diagnostics, printing them is slow. Each diagnostic, each explanation and each lint finding goes to stderr as its own write, and stderr flushes every write at once. On top of that, every event scans the whole list of explanations again to find its notes. A file's diagnostics should reach stderr in one piece: fewer writes, and no other output mixed into the middle of a file's report. Finding the notes for each event should also no longer grow with events times explanations. The text, its order and the caret behaviour must stay exactly as they are.

Right now `Print` builds one diagnostic's text in a local string, starting from `r.file` and adding the line, column, severity name, message and an optional caret line. Then it writes that string to `std::cerr`. `PrintDiagnostics` calls `Print` once per event. For each event it loops over every entry in `r.explanations` and prints the ones whose `event` equals the index. After that it prints the explanations that have no event or an event past the end, and then the lint findings. stderr is unbuffered, so a file with many findings makes a separate write for every one of them. The nested loop costs events times explanations.

I'll have `Print` append to a string the caller owns instead of writing it out. `PrintDiagnostics` keeps one string per file and writes it to `std::cerr` once at the end. I'll add a short comment on why the output is gathered first. I could have turned on buffering for `std::cerr` instead, or wrapped it in a stream, but that changes behaviour for everything else that writes to stderr. It also doesn't make a file's report one write. One string passed by reference is the smallest change.

To get rid of the quadratic scan, I'll build a vector with one bucket per event before the loop. Each bucket holds pointers to that event's explanations, filled in the order they appear in `r.explanations`. The order of notes under an event therefore stays the same. Only explanations with a set `event` below `r.events.size()` go into a bucket, which is the same test the later loop negates. Every explanation is still printed exactly once. The `shown` bookkeeping, which drops the caret on a note at the same place, still runs in the same print order, so it behaves as before.

A test should check that the printed text is byte-for-byte unchanged for a file with several events, notes attached to each, notes with no event or an event out of range, and lint findings. It should also check that notes at the same place as their event still lose their caret. A file with no diagnostics should print nothing. The other callers of `Print`, if any, need a look so they pass a string and write it out themselves.